The row encoder refuses every Memo and OLE Object column, so a table that has one cannot take new rows at all, even when the value is short. Short values are common, such as notes or small blobs, and Access can keep such values inside the row itself. Rows should be writable when each Memo or OLE Object value is small enough to stay in the row, and the row reader should read them back unchanged. Longer values may still be refused for now, but the error must name the column and give the size limit.

Today `EncodeRow` raises an Error for Memo and OLE Object columns, as it does for Decimal, complex and extended date/time columns. The test fixture `EveryType` reflects that. It builds only Text and Binary as variable-length columns, with `max_columns` at 13 and `variable_columns` at 2, so the round trip through the row reader never touches a long-value column.

In Access a long value is stored behind a 12-byte header. The first three bytes hold the total length and the top byte holds flags. A flag of 0x80 marks the payload as inline, and then a zero pointer and a zero word come before the payload bytes. The reader probably handles this form already, going by the long_value.h description. That makes the inline case the cheap part to write. The other way is to allocate LVAL pages and write a pointer, which needs page allocation and much more machinery than the encoder has. So I will write long values inline up to a fixed cap of 64 bytes, stored as a named constant, and refuse anything larger. The refusal message reads "Memo and OLE Object values longer than 64 bytes cannot be written yet." and it comes through the existing `Refuse` path, so the column is named.

Memo text goes through the same `Utf8ToUtf16` path as Text. That means the cap is measured on the UTF-16LE bytes, not on the UTF-8 input, and invalid UTF-8 is still reported the way it is for Text. OLE values are copied byte for byte. In `EncodeVariable`, both types return early with the inline encoding, before the Text and Binary handling. I also have to update the header comment on `EncodeRow`. It currently lists Memo and OLE Object among the types that cannot be written. It should say instead that values of up to 64 bytes are stored inline and that only longer ones are refused.

Several edge cases matter. An empty Memo or OLE value should still produce the full 12-byte header with a zero length. A payload of exactly 64 bytes must pass and 65 must fail, because the check is strictly greater than the cap. For Memo, ASCII letters and characters such as Ω and é all count as two UTF-16 bytes each. So 30 ASCII letters plus "Ωé" make exactly 64 bytes, while 33 ASCII letters make 66 and are refused. A null Memo or OLE value should follow the existing null handling for variable columns, and the test's null row checks that.

For the tests, `EveryType` gains Memo and Ole columns with length 0. They get `var_index` entries like Text and Binary, and the table's counts rise to 15 and 4. The round-trip test adds an empty value of each kind to the lows row. The highs row gets a Memo of 30 'm' plus "Ωé" and an OLE value of 64 bytes of 0x7f, so both sit exactly on the limit. The nulls row becomes a vector of 14 default Values instead of a long literal.

The refusal test adds one case per type just over the limit: 33 'm' characters for Memo and 65 bytes for Ole. Each case expects the message to name its own column. Together these cases pin the boundary on both sides, the byte-for-byte round trip, and the wording of the error.